Nothing checks what happens when a user clicks "Save INI" on a profile slot and the chosen profile file is read-only. The user should get an error box that names the file and gives the system's own reason, "Permission denied". The file on disk must stay byte-for-byte as it was. A plain "unable to write" with no reason leaves the user unable to tell why the save failed.

The slot tests already cover the case where a save into a missing folder fails. There the message starts with "ERROR: - unable to write motor profile file " and no file appears. But that test only checks the prefix. Nothing pins down the whole text with the reason after the path, and nothing covers a file that exists but cannot be written. The log window and status log writer are getting the same treatment, with a read-only file refused with "Permission denied" and the content left unchanged, so the profile save should match. I'll write a profile with WriteProfile and read its bytes. Then I chmod it to 0444, script the file prompt to return that path, and click the first slot's SaveToINIButton.

The test should expect exactly one message, the full text "ERROR: - unable to write motor profile file <path>: Permission denied". It should also expect the file contents unchanged, so the code cannot truncate or replace the file before it fails. Root ignores file modes, so I skip the test when geteuid() is 0, and the nonroot group runs it as an ordinary user. The test needs sys/stat.h and unistd.h. If the save code does not yet append the errno text, that code probably needs a look too.